On the welcome screen, a long score note is cut off: its label keeps its fixed built height, and wrapped lines past that height are clipped. The note should grow to show its whole caption, using the free space between the description and the buttons, and stop at that space's edge.

Today LabelItem::draw turns the caption into display text itself, mapping "\r\n" and lone "\r" to newlines. It builds its own flags from AlignTop, the alignment and TextWordWrap, and clips to the label's pixels. Nothing measures the caption, so the label cannot learn how tall its text is, and anything past its set height is lost. To size the label, I need the same text and flags the painter uses. Otherwise the measured height and the drawn height can disagree. So in this header I declare captionText and captionFlags, draw switches to them, and captionPixelHeight measures with QFontMetrics::boundingRect in a very tall rectangle, so only the width limits the layout.

Label then uses this height. It keeps its built place and, when the style gives a room, grows to the needed height but no taller than the room. It moves up only as far as it must to stay inside the room. It never shrinks below the built size unless the room is shorter than the built height. An empty caption measures zero. The width should be rounded the way the label is drawn, in whole pixels. Tests should check that captions with a carriage return are measured and drawn the same way, that a long caption grows and is moved up when needed, and that a label without a room is unchanged.